The VPN dialler currently gets the user's password on its command line, where every local user can read it. The password should reach the dialler through its standard input instead, and no command line should ever hold it while dialling.

Today DialWorker holds only the program and its parameters. In dial() it calls runElevated with Hide, Wait and Elevate, then reads the result file. The parameters are the only channel into the dialler, so the password has to travel in them. runElevated and platform::runProgram now take a standard input that reaches the program through a pipe, and DialDialog::setProgram gains a matching argument. DialWorker has to carry that input from the dialog down to runElevated.

I'll store the bytes in the worker alongside the other fields, because DialDialog captures the worker by value in the background lambda. The new constructor argument defaults to an empty QByteArray, so existing callers keep working. The input only matters with Wait, which dial() always passes. A test should confirm that no command line holds the password, while the dialler still receives it.